The shared test header helper always builds a header at the current format version. The fuzz harness now needs a sound header at the first format version, whose streams carry no per-entry records, so that index decoding can be exercised against that layout. The helper should let callers pick the version, and existing callers should keep working unchanged.

SoundHeader builds a header under the user key with a fixed salt and the comment "note ✓", and calls MakeHeader with no version, so it always produces the current format. The format now places a sealed record before each entry's stream. Index decoding takes the header's version, and only a first-version header means streams with no record in front of them. The fuzzer seals an index between a header and a trailer with D zero bytes of data. It needs a first-version header for that, and a current one for walking records.

I give SoundHeader a version parameter that defaults to kFormatVersion and pass it through to MakeHeader, which probably accepts a trailing version argument already. With the default, every existing caller keeps the current-format header with no edits. The harness's static header for the index path should become SoundHeader(kFirstVersion), and FuzzRecord can keep using the default. The thing to check is that the index round-trip still encodes back to its own bytes under the first version.